The scenario editor reads the switch and section list on its own. Faulty lines, such as a section with no name or numbers out of range, are dropped without a word. An overflow of the section list escapes from the editor's constructor as a bare exception that names neither the file nor the line. The editor should report the file's first faulty line once, naming the file and the line, and then keep working with what it has read. It should also leave out the same lines as the main window and the post dialogues.

At present TfmTaskMaker's constructor calls Model.ReadSwitchList on "DATA\SwitchSt.dat", which returns nothing. That reader parses lines itself and skips any line whose first three integers fail to scan. A section line without a name, or with numbers out of range, is either skipped silently or taken in, and its checks may differ from the main window's. When Sections already holds 199 entries and another section line comes, a plain Exception leaves the constructor, carrying only "Переполнение массива200" with no file or line. The model is changing to read through the shared ReadSwitchSt: it will return the problems it found and throw a TDataFileError that carries the line number.

On the window side, I pass the returned problems to ReportDataFileProblems and catch TDataFileError to show it through ReportDataFileMessage. Both the problems and the error are shown once for each file. After that the editor fills its combos from whatever was already read, so a failure does not abort construction. I keep the path in one constant so the report and the read name the same file. A test should check that the editor's switch and section lists match those of the main window and the dialogues for a file with mixed faulty lines. It should also check that exactly one message appears, naming "DATA\SwitchSt.dat" and the line.